This DirectInput module defines its own private template for building a COM class object and querying it for the requested interface. Every module that registers COM classes needs that same create step. It should come from one shared place next to the class definition type, so the modules cannot drift apart in how they handle references.

The file-local CreateObject template news up the object and calls QueryInterface with the caller's iid. Then it calls Release to drop the creation reference. If QueryInterface succeeds, the caller holds the only reference. If the interface is refused, the Release frees the object, so nothing leaks. The logic is correct, but it is private to this anonymous namespace, and other modules with class tables probably carry the same copy. I am moving it next to ComClassDefinition as CreateComClassObject, with a short comment on the reference handling, and pointing kClasses at it for DirectInput7 and DirectInput8. I prefer this to keeping per-file copies, because the refcount contract belongs beside the create function pointer type it fills.

Behaviour should not change. Other modules that still define their own copy need a look and should switch over. A test should check that an object created with a supported iid comes back with one reference. It should also check that an unsupported iid returns the QueryInterface error and the object is freed.